The client's hand-start handler reads the deal straight out of the raw packet at hard-coded byte offsets: the card count at 8, the cards at 16 + 4i, and the other seats' flags and counts at 116..121. The server and the test helpers are moving to one shared description of each server message, used on both sides. This handler should read that same description rather than its own copy of the offsets. The two sides then cannot drift apart, and a packet that does not decode as a hand start should be dropped before it changes any table state.

Today OnHandStart takes a raw Packet and passes it to DealHand. DealHand pulls each field by offset. It uses U8(8) for the count, which it rejects if it exceeds MaxDealtCards. It uses U32(16 + 4i) for each card, which it rejects if the card id exceeds MaxCardId. It uses U8(116 + k) and U8(119 + k) for the three other seats' flags and counts, rejecting a count above HandSlots. The comments above both functions restate those offsets. The same layout is repeated wherever the packet is built, which the server and test code are now moving to the shared encoders in the wire ServerMessages header.

I will make OnHandStart take a wire::Packet and call wire::DecodeHandStart first. If the decode yields nothing, I return before any table state is touched: PlayEnabled, the view clear, the button locks and InGame all stay as they were. This is a plain return, not FaultStop. A rejected decode is a different case from a deal that decodes but breaks the rules. DealHand will then take the decoded wire::HandStart and read count, cards[i], otherFlags[k] and otherCounts[k].

I keep the existing protocol checks in DealHand rather than moving them into the decoder. They compare against client constants such as MaxDealtCards, MaxCardId and HandSlots, and a failure there still ends in FaultStop. Since the decoded cards now live in a fixed array, indexing cards[i] is only in bounds if n never passes the array's size. The guard n > MaxDealtCards already returns first, so I add a static_assert that MaxDealtCards fits within wire::HandStartCardSlots. The results code uses the same pattern with HandSlots and ResultCardSlots. The comments describing the offsets can stay as documentation of the wire layout.

Tests should build a hand-start packet with the shared encoder and check that the dealt hand, the other seats' positions and their counts come out as before. A deal with more than MaxDealtCards cards, a card id above MaxCardId, or another seat's count above HandSlots should still fault-stop. Test helpers such as HandStartPacket, which now return wire::Packet, must keep the handler's signature compatible with the dispatcher. The dispatcher registration probably needs a look for the changed parameter type.